The sort buttons on the main movie list and the reference list toggle between ascending and descending order, but nothing shows which direction is active. Users can't tell how the list is ordered. Each button should indicate the current direction, both on first load and after each tap.

Right now viewDidLoad in ListMoviesTableViewController sets query_.SortAsc to true, and SortMoviesTapped flips it with value_or(true) before calling fetchMovies. The flag drives the query, but sortButton_ is never updated, so the button looks the same in both states. ReferenceListTableViewController has the same pattern in viewDidLoad and SortButtonTapped. The cause is simply that nothing connects the sort state to the button's appearance.

I want one shared helper in the toolkit's SortButton header, probably showSortDirection taking the button and a bool. Both controllers can call it instead of each doing its own icon or title handling. I call it with true at load, matching the initial SortAsc. After each toggle I call it with the new value, dereferencing SortAsc, which is safe because the toggle has just assigned it. I need to confirm that sortButton_ exists as a member in both controllers. A test should tap repeatedly and check that the indicator and the fetch order stay in step.